The TWAIN tests pass fields of packed TWAIN structures straight into gtest's EXPECT_EQ. That binds references to fields that may be misaligned, which is undefined behaviour and gets flagged when the tests run under sanitizers. The checks should compare the same values without taking such references.

In the events test I check that m_twentrypoint.DSM_MemAllocate equals pfnAllocate after FakeConnect to state DSOPEN. m_twentrypoint is a TWAIN entry-point structure, and TWAIN structures are packed. EXPECT_EQ takes its arguments by reference, so it binds a reference to a field that may not be aligned, and the sanitizers can report that. The same pattern appears in the DsOpen tests, on m_twidentityDs.Id and on the entry point's Size and DSM_MemFree.

The simplest fix is to copy the field into a temporary before gtest sees it. A small Packed template in the shared fake-DSM helper takes its argument by value and returns it, and I wrap each packed field in it at the call site. Local copies would also work, but they add clutter to every assertion, and casts would hide what the code intends. The comparison itself stays the same: DSM_MemAllocate must still equal pfnAllocate. The test then has to run clean under the sanitizers, and other tests that compare packed fields probably need the same look.